A refused action's exit status can disagree with the failure kind reported for scripts. For example, a refusal of kind "no-such-target" or "not-an-export" exits as an ordinary refusal rather than bad usage. Scripts need the exit status to always follow the documented kind.

In `finish`, the status of a refused action is worked out on its own. It is PartlyDone if `result.changed`, BadUsage if `notAVersion`, `leaves` or the refusal is `ActionResult::BadName`, and Refused otherwise. Separately, `kindOf` turns the same result into the kind string that scripts read, the one listed in the README and manual page. Because the two are decided in different places, they can drift. Any usage-type kind that isn't one of those three flags, such as "usage", "no-such-target" or "not-an-export", probably lands on Refused even though its kind says it's a usage error.

I'd rather derive the status from the kind than add more flags to the condition. That gives one mapping that names the usage kinds explicitly, maps "partial" to PartlyDone and everything else to Refused, so the status cannot disagree with the kind. `result.changed` still wins first. `notAVersion` and `leaves` still shape the printed message. `failureKind`, which maps status back to kind, probably needs a look to stay consistent. A test should check each usage kind's exit status, especially "no-such-target" and "not-an-export".